File helpers such as atomic saving and the regular-file check sit under the Rtf name. The list view's CSV load and save, the settings store and others must pull in the RTF header to use them. The file helpers should stand apart from the rich-text code, so that callers that only need them do not depend on Rtf.

Today TListView::SaveToCSV calls Rtf::SaveFileAtomically, and LoadFromCSV calls Rtf::RequireRegularFileOrNothing so that a pipe or a device is never read. This file includes both AtomicSave.h and Rtf.h. The helpers probably already live in AtomicSave.h and are only named under the Rtf namespace. I am moving them into a Files namespace that AtomicSave.h declares, and dropping the Rtf.h include here. Keeping Rtf as an alias would leave the false dependency in place, so I rename every caller instead.

The code-page helpers FromCp1252 and DecodeText are not file helpers, so they go under CodePage with their own header. Every user changes with them: the rich edit, the settings store including the comment that mentions RemoveStaleSaveFiles, the parser, and the AtomicSave tests, which also use kMaxLinkChain, SaveTarget and FileKind. Behaviour stays the same, including the "Cannot create file" and "File cannot be opened" errors. The existing tests should pass with only the new names. The new list-view file tests should pin down load, save and their failures.